Users have to position every photo on the canvas by hand. There is no way to lay photos out automatically, and no way to line up or evenly space a selection. The Edit menu needs an Arrange command and an Align submenu with left, centre, right, top, middle and bottom alignment plus horizontal and vertical distribution. This would make tidy layouts quick to build.

The CommandId enum defines menu command IDs. Edit-area commands run consecutively from kAddPhotoFile at 12004 through kPaintMode at 12006, and recent projects start at kRecentProject0 = 12100 with a comment capping them at ten entries. That leaves room for new Edit commands before 12100. I'm adding kArrange at 12007, then eight alignment and distribution IDs from 12008 to 12015. I keep the align IDs contiguous and in the same order as the AlignMode values, so one handler can map a command to a mode by subtracting kAlignLeft. That avoids writing a case for each of the eight.

The subtraction only works if the enum order exactly matches AlignMode, which probably needs checking where that enum is declared. A test should check that kAlignLeft + n corresponds to AlignMode value n across the full range, and that nothing reaches 12100. Other parts still need work: building the menu, routing the commands, possibly enabling or disabling the align items depending on how many photos are selected, and the arrange dialog.